The plist writer encodes its data elements with its own hand-written Base64 routine, and other places in the client carry their own encoders too. That gives several implementations of one format to keep correct and in agreement. The plist writer should produce the same standard, "="-padded Base64 through the project's one shared encoder, with no copy of its own.

Right now AppendBase64 holds its own copy of the RFC 4648 alphabet. It packs each three-byte group into a 24-bit integer, writes four characters, and then handles the one- or two-byte tail with "==" or "=". The logic looks right, but it duplicates what the rest of the client is moving to. The device-code helper base64forData is being switched from EVP_EncodeBlock to kest::common::Base64Encode. The separate decode entry points are giving way to the shared kest::common::Base64Decode. So this writer should call the same encoder and append its result to out.

There are two things I have to take care of. First, PlistValue::Data must expose data() and size() in a form the shared encoder accepts, probably a byte vector. Second, an empty blob must still append nothing. The old loop and tail branches write nothing when the size is zero, and the shared function should return an empty string for a length of 0. I still need to check how it treats a null pointer in that case.

Tests should pin down the plist output for data lengths 0, 1, 2, 3 and 4, so that every padding case round-trips. The testbed keeps checking device codes against OpenSSL's decoder, so the client's encoder is still compared with an independent implementation.